The multi-detection end-to-end test fixture carries its own private copies of helpers that other service tests need as well. It defines its own bus name, object path and interface constants, writes the service configuration file by hand, and has its own wrappers for running the bundled tools and the simulator. This duplication means every new end-to-end test re-implements the same setup, and the copies can drift apart. The test should instead rely on the shared test fixture for configuration writing, tool invocation and simulator control. Its behaviour and assertions should stay unchanged.

Right now MultiDetectionE2ETest, which derives from ServiceTest, defines kName, kPath and kInterface for the D-Bus service, a Configure helper that creates var/lib/orvanta/VidoraService under root_ and writes ServiceConfiguration.txt through an ofstream, a Tool helper that runs a binary from BinaryDir() with ServiceEnv() in dir_ under a 60s default limit, and Sim, which runs vidora-sim and asserts exit code zero. None of that is specific to multi-detection; any end-to-end test of the service needs it, so it belongs on the shared base.

I plan to rely on ServiceTest providing WriteServiceConfiguration, Tool and Sim, and probably the bus name, path and interface constants too, and to delete the local copies. The two tests that called Configure, ThreeDocumentsInStatusBusctlAndSnapshot and NestedPageCentreMarkAndEmptyDesk, switch to WriteServiceConfiguration with the same JSON strings, so their setup stays identical. Ctl stays local for now because it only wraps Tool("vidoractl", ...) with the same exit-code assertion. With the file write gone, the fstream include is no longer needed here. kTolerance stays because it is specific to this test's corner comparison.

I still need to check the base class: it must expose Tool with the same signature and default limit, Sim with the same assertion on exit code and stderr, and WriteServiceConfiguration writing the same file under root_ with directories created first. If the constants moved there as well, any remaining uses of kName, kPath or kInterface in the busctl parts of this file must still resolve, either through the base or a shared header. Because Sim asserts with ASSERT_EQ inside a void helper, a failure only returns from the helper, as before, so callers behave no differently.

No new test logic is needed. The check is that both existing tests compile against the shared helpers and pass just as they did, which confirms that the configuration lands where the service reads it and that the simulator and vidoractl calls still run from the same directory and environment.